When the pty line writer gets a short write, it loops back and probably paces the leftover bytes as a fresh chunk, which skews the line timing. The same write-everything loop is also copied between files. A short write should finish its chunk without a second pacing step, with one shared loop.

Right now WriteLineBytes does one raw write per paced chunk and retries on EINTR. If the write is short, it moves data and size forward by the count written and goes around the outer loop again. That pass probably works out a new chunk and due time and may sleep again. So a partial write of the master ends up looking like extra bytes on the wire. Another file already has a WriteAll that loops until every byte is written, and that file's ReadAll sits next to it. I'll move WriteAll into its own shared header and have WriteLineBytes call it for the whole chunk. On success I'll advance by chunk, not by n.

The failure behaviour stays the same. EINTR is retried, and a zero or negative return gives false. Whatever follows the loop, sendFreeNs and lastSentNs, still runs only after every chunk succeeds. The other file needs to include the new header and drop its own copy. A good test writes a large buffer through WriteAll into a pipe that is drained slowly, and checks that every byte arrives in order.